Streaming a big file tree keeps every file path twice: once in the layout and once more in the cache's file list. That doubles memory for trees with many files. The file list should point at the layout's own path strings instead of copying them. The read-ahead has to keep working unchanged over that list.

The read-ahead takes a vector of (path, size) pairs and holds only a reference to it. When Before announces files, it takes the path from the pair and passes it to platform::PrefetchFile, or to OpenAhead when keepOpen_ is set. Since the pairs own their strings, every path in TCacheSource::Files is a second copy of the layout's path. I'm switching the element type to a small TSourceFile that holds a pointer to the layout's string and the planned size. I'm not making it a string_view, because a pointer to std::string keeps the prefetch and open calls on the same std::string they take now, and by deleting the rvalue constructor the compiler rejects a temporary path.

The read-ahead logic itself stays the same: the window bounds, the SmallFile test and the ahead_ accounting. It only reads Size and dereferences Path. Callers that build Files need another look, because the layout strings must outlive the job. A test should check that prefetching and keep-open still announce the same files in order with the same byte accounting.